When a PNG or another side-format picture is added as a frame, the reader has already cut it down to 256 colours with its own table before the frame gets it. The frame then picks its colours against the frame before it, but it only sees the reduced pixels, so the steadiness it aims for is lost. A picture added as a frame should reach the frame with its colours exactly as drawn. Other callers should keep getting the reduced picture.

Today `TImageReader::LoadFromFile` always ends in `ReduceToPalette`. That routine lays the picture on white at 24 bits, runs `ReduceBitmapWu` to 256 colours without dithering, and hands back an 8-bit bitmap. `LoadImageFile` passes that bitmap on. In `OwnTablePicture` the bitmap only goes through `ReduceBitmapWu` again if it is not `pf8bit`, and is then turned into an indexed picture. So a side-format picture reaches the frame already quantized, with a table chosen without regard to the frame before it. Reducing a second time, or reducing later, cannot recover the lost colours.

I don't want to drop the reduction everywhere, because other callers depend on the 8-bit result. Instead I'll let the caller ask for colours in full or reduced, with reduced as the default on both `LoadImageFile` overloads and on the reader. I'll split the 24-bit, laid-on-white step out of `ReduceToPalette` so that the full path returns it untouched. `AddFile` asks for full colours. `OwnTablePicture` stops pre-reducing and builds its picture with `ColorPictureOf`, so that the steady choice of colours sees every pixel. GIF and BMP files still come as they are, so `ColorPictureOf` probably has to accept 8-bit bitmaps as well as 24-bit ones; that needs a look. The frame-remaking path elsewhere, which reduces then indexes, should likewise move to `ColorPictureOf`. A test should load the many-colour gradient with full colours and check two things: the bitmap is `pf24bit`, and every pixel lies within a small distance of the colour drawn there.